The media control tests still name their sound::MediaControl instance M1, which is the old form-control name. The rest of the code is moving away from those form-designer names toward descriptive ones: the main window now calls its tune player "tune", and fields like HE1 and T7 are being renamed after what they do. In these tests, M1 says nothing about what the object is and no longer matches anything else. The tests should read plainly, with the same behaviour and the same assertions as before.

Three tests in this file use a local named M1: commands, nothingWhenTheTuneCannotBeOpened and closeAddressesTheFileThatWasOpened. Each builds a sound::MediaControl over a testing::RecordingSoundDevice, sets a file name and sends commands to it. The name comes from the old form's control. Across the codebase, Form1's cryptic members are being replaced with descriptive ones. The window now calls the media control "tune", and timers and labels are named by their role. A test that still says M1 reads as if it were tied to a form field, when it is just a plain local object under test.

I'm renaming the local to "control" instead of "tune", because "tune" is already taken in these tests. It holds the file path, and assertions use it in strings such as "pauseMidi " + tune. Naming the object "tune" would collide with that or shadow it. "control" matches the class name MediaControl and needs no explanation. I'm not pulling the construction into a shared fixture helper. Each test sets up the device differently, for example midiOutput and existingFiles in the cannot-be-opened case, so inline construction stays clearer.

This is purely a rename, so nothing about what the tests check should move. The recorded device.calls, the comparison of Command() after each setCommand, the midiMode checks, and the calls.mid(2) slice in the close test all stay as they are. The comment about commands still going to the tune that is open also stays accurate. The only risk is missing an occurrence, and the compiler will catch that. No other file needs to change for this, though any other test that still uses the M1 spelling probably deserves a look.